Loading a large vector file hands its objects to the page in one long step. During that step the status bar shows no progress and Esc is not looked at. I want that step to report its progress in stages, with a final look just before the page changes, and Esc at any of those looks must leave the page exactly as it was, keeping its own objects and the warp's. A file with more objects than the page already holds must also not disturb the warp mesh: its handles must still move its own lines and markers, and the loaded lines must keep their places and file order.

The panel already loads a file and shows "Working ... N %" while it reads. An existing test checks that Esc, or the time budget, during a large load leaves the page alone. What that test does not cover is the stretch after the read, when the parsed objects are put onto the page and indexed. With tens of thousands of objects this is the slow part. A stop there has to be all-or-nothing: either every loaded object replaces the page's own objects (those tagged 999), or nothing changes. Nothing I have pins down the share of progress reported here, or what a press at the very last look does.

The plan is to hand the whole list to the layer at once rather than add objects one by one, which the layer's new bulk-add path supports. That raises a risk with the warp mesh. Its node markers and segments are found by id in the warp structure. If a bulk add renumbered or reordered the store, a drag on a mesh handle could move a loaded line instead of the mesh's own objects. So the first test builds a 4×3 mesh and loads 5000 distinctly placed and coloured lines, more than the mesh's objects. It checks that the 999-tagged objects come back in file order with their geometry intact. It then drags node [2][2] and checks that the node, its marker (offset by 5), its vertical segment and the horizontal segment ending there follow it. The marker must still carry the warp's tag 2, and the lines must be unchanged after the drag.

For the staged hand-over I split the progress in half: the objects take the first half and building the index takes the second. I call the hand-over directly with 40,000 generated objects and record the percentage at every Esc poll. The comment there puts one progress look at every 16,384 objects. I read the percentage back from the status text with a small fixture helper that parses "Working ... 42 %" and returns -1 for anything else. The test expects at least two distinct shares strictly between 0 and 50, and the last poll at 99 %. After success, the own box is replaced and the status text no longer starts with "Working".

The edge cases matter most for Esc. The test presses it at the first piece, at a later piece, and at 99 %, which is the last moment before the page changes. Each time the hand-over must return false, the object id list must equal the one from before, the own box must still be last with its tag, and the status text must be restored. Doing the commit only after the 99 % look is what makes that last case possible.

Two more panel-level tests cover the edges of the read. In the first, a single Esc at the read's last look (79 %, by the test's own comment) stops the load, and the fixture's record, which probably collects failure messages, must stay empty because a stop is not a failure. In the second, I count the polls in an uninterrupted 10,000-line load, then press Esc at exactly that count on a rerun. Whatever the final look turns out to be, the page must keep its own box and only that.

The fixture also needs includes for std::set and for the page view header. The hand-over entry point and the remove-own-objects call must exist on the form, so I need to check that the form exposes them under the names the tests use.